When the installer's first window of a run is an error report, the report comes up in front and takes the keyboard, but its caption is drawn grey, as if the window were inactive. Someone looking at the screen sees no sign that pressing Enter will answer the dialog, so the first report looks unfocused even though it is not. The first report should be drawn as the active window, and the dialog tests should catch a report that stands in front with an inactive-looking caption.

Today the test for the first dialog of a run, InFrontAndEnterAnswers, checks two things. It checks that the dialog is the foreground window, and that Enter, sent as real keyboard input, answers it with its first button. Both pass even when the caption is drawn inactive. Going by the reasoning in the dialog procedure, the cause is ordering. Setting the focus in WM_INITDIALOG activates the dialog while it is still hidden and before its process holds the foreground, so that activation paints an inactive caption. When the dialog is then shown, the foreground it brings finds the window already active and repaints nothing. The fix in the dialog code is to call SetForegroundWindow on the dialog before returning TRUE from WM_INITDIALOG. The test side needs to pin this down so it cannot quietly come back.

Foreground state and keyboard focus are exactly what pass in the broken case, so the only honest check is what is actually drawn on screen. I plan a step that redraws the frame with RedrawWindow and RDW_UPDATENOW. It then pumps WM_NULL twice through SendMessageTimeoutA, so the dialog's thread has finished painting. After that it reads one screen pixel with GetPixel, one pixel in from the client's left edge and just inside the frame on the caption's top row, where caption text never reaches. Themes and gradients make an exact match to a system colour unreliable. So I compare squared RGB distance to COLOR_ACTIVECAPTION and to COLOR_INACTIVECAPTION and take whichever is nearer. If the read fails, CLR_INVALID counts as not active. For diagnostics, the step writes the seen, active and inactive colours into `why`, which needs cstdio for snprintf.

There are edge cases. The frame width is taken as the gap between the client origin and the window's left edge, and I apply the same gap at the top. That assumes the frame is about the same thickness on the left and the top, and the caption sits just below that. If a theme draws both caption colours alike, the check cannot tell them apart, but then there is nothing visible for a person to miss anyway.

The new step goes between "see the dialog in front" and "press Enter". The comment on InFrontAndEnterAnswers should say that the dialog must also be drawn active, so the person sees that the keyboard reaches it.